Today a description finds its driver in the description's own folder. So whatever library lies beside a description file, under any name its driver may take, gets loaded and run when the description is opened. Opening a description should never run code that merely sits next to it. Drivers should come only from folders the user names: --driver-path on the command line, VEK_DRIVER_PATH, the Path key of the [Drivers] section in vek32.ini, and then the program's own folder. When a driver is found, the output window should say where it was loaded from.

Right now the test fixtures depend on the old lookup. Workspace's constructor copies libtestdrv.so into its temporary folder because "the descriptions find the test driver in their own folder". TestDriver dlopens the copy from that workspace, and WriteTestDriverBoard copies it into its own board's folder too. Once the lookup stops consulting the description's folder, those copies become pointless and misleading. I'll remove them and have TestDriver open the library straight from VEK_BIN_DIR. AppFixture needs a way to stand in for --driver-path and for a profile, so it takes a list of driver folders and an optional vek32.ini text. It writes that text into its profile folder before building CVekApp, and the app's Settings carries the folders through.

In the app itself, InitInstance collects the command-line folders and splits the profile's [Drivers] Path, which is colon-separated like the environment variable. OpenDocumentFile passes those folders to each document. The loader should accept only a plain file name and search the given folders in order. The dynamic-library tests cover names given as paths, a broken first match, and relative folders.

This test has to pin the user-visible guarantee. I'll plant libplanted.so beside the board under testdrv.dll, testdrv.so and libtestdrv.so, and set VEK_PLANTED_MARK so the planted library would leave a marker file if it ever ran. The output must still mention testdrv.dll but contain no "loaded from", and the marker must not exist. The test also quietly assumes that neither VEK_DRIVER_PATH nor the test program's own folder supplies the driver, which I still need to check. Next, a copy in a named folder must produce exactly "testdrv.dll loaded from <copy>", once through the command-line folders and once through a profile whose Path starts with /nonexistent, so a missing folder is simply skipped. The env variable gets unset afterwards so later tests are unaffected.